Two test files each hand-build a tar whose +MANIFEST header claims a huge base-256 size, patching the size field and recomputing the checksum themselves. The copies have already drifted apart. Tests should share one well-documented way to build such archives, so hostile-size cases stay correct and easy to add.

In this file, tar_declaring_size builds a plain tar with package_bytes and an empty filter. If the result is shorter than 512 bytes it returns an empty string. Otherwise it sets byte 124 to 0x80, writes the size big-endian into bytes 135 back to 125, fills the checksum bytes 148–155 with spaces, sums the 512-byte header, and writes the sum in octal with "%06o". The Hostile test repeats the same work in a different form. It zeroes bytes 125–135 and sets byte 128 to 0x40 to get 2^62. It also asserts the length instead of returning empty. The two are easy to get subtly wrong, and each copy is hard to review on its own.

I'll move the routine into the shared test helpers next to package_bytes, in namespace zps. It will take a member name, its content and the declared size, and its behaviour stays the same, including the empty return on a short archive. That file then needs <algorithm> and <cstdio>, and its header needs <cstdint>. Here the local wrapper keeps its signature and just calls the shared helper with "+MANIFEST" and kManifest. The Hostile test calls the helper with 1 << 62 and asserts the result is non-empty. The existing tests should still pass unchanged, which shows that both copies produced the same headers.